Several sources no longer match the project's formatting style. A range-for over an initializer list in the screens test is wrapped differently from how the formatter lays it out. Other files have similar drift. The code should be reformatted so the style check passes cleanly, with behaviour unchanged.

In `NameEntryIsNeverThrownAway`, the loop over `{group, finisher}` pairs breaks right after the colon. Its three `std::pair` entries are spread over two lines, two of them on one line. That is not the layout the formatter produces. It wants the brace list to open on the `for` line, with each pair on its own line aligned under the first. Other files drift in the same way. Some lines are wrapped early where the whole statement would fit on one line, such as the "Endless, dismissed" case and the `FinishNameEntry` button call. A comment on one header line is too long, a trailing comment has two spaces before `//`, and some stream chains are broken differently. I am fixing all of these together so the tree is consistent.

This is purely a layout change. The loop still walks the same three pairs in the same order: ok.png on the name-entry screen, then exit.png and close.png on the button bar. The `SCOPED_TRACE` and the loop body stay as they are. I am not restructuring the test, for example by pulling the list into a named array, because that would go beyond matching the style. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes.